The help-page test is harder to follow than it should be. Reading one page is split across two helpers that fill a shared record. One of them stores a problem in a string field, and the test body then has to remember to check that field afterwards. This hides where an open or parse failure comes from and makes it easy to lose a check. Each page should be read by one self-contained step that reports its own failures, naming the page (and the line, for parse errors). The test should then only look at what came back.

Right now each help page goes through readAsWritten and then readAsShown, both writing into a Page that the test keeps in a QMap. readAsWritten opens the file and walks it with a strict QXmlStreamReader, collecting links and the title. It does not fail anything. If the file cannot be opened, or the reader ends with an error, it writes a message into page.error. The test loop then checks it->error.isEmpty() for every page. readAsShown lays the page out in a QTextBrowser at 640 by 540, collects anchors, and already fails on its own when a table word breaks. So failures are reported in two styles: one deferred through a field and one immediate.

I want one function, read(name), that builds and returns a Page. It should fail an open error or XML error right where it happens with EXPECT_TRUE or EXPECT_FALSE, naming the page, and for XML the line number and errorString. Then the error field goes away, and so does the check for it in the test body. Using EXPECT rather than ASSERT keeps going after a bad page. If a page has a parse error, we still lay it out and still collect its title, links and anchors, so the link checks continue to report. That matches what happens now, where the error is recorded and reading carries on.

One edge case to keep: when the file fails to open, QXmlStreamReader on an unopened device will probably also report an error. That gives two failure lines for one cause. That's acceptable, and the opening message still comes first. The QTextBrowser part stays as it is. It just moves into the same function after the XML pass, and the function returns page at the end. The test loop shrinks to pages[name] = read(name). The title, link and anchor checks that follow are left alone.

There is nothing else to thread through. The error field was only read in this test. What the test should pin down is unchanged: every page parses strictly and has a title, index.html exists, links resolve, and no table word breaks. Failure messages for unreadable or malformed pages now carry the page name directly from where they happen.